Owner-drawn controls can have their WM_DRAWITEM reflected back to themselves through a message-map macro. There is no way to do the same for WM_MEASUREITEM. An owner-drawn list cannot tell its parent its row height from its own class, so each parent has to answer for it.

The message-map header has ON_WM_DRAWITEM_REFLECT. It builds an AFX_ENTRY at WM_REFLECT_BASE + WM_DRAWITEM, casts lParam_ to DRAWITEMSTRUCT*, calls the class's DrawItem, and sets *result_ to TRUE. For WM_MEASUREITEM there is no matching entry. An owner-drawn list that needs a custom item height cannot answer the reflected message from its own map.

I'll add ON_WM_MEASUREITEM_REFLECT next to it in the same shape. The key becomes WM_REFLECT_BASE + WM_MEASUREITEM, lParam_ is cast to MEASUREITEMSTRUCT*, it calls MeasureItem, and it returns TRUE. I'm copying the existing macro rather than writing a general reflect helper because the two sets of entries then stay uniform. The macro only compiles in classes that declare a MeasureItem taking MEASUREITEMSTRUCT*. Whether the parent's reflection path forwards WM_MEASUREITEM at all, and not just WM_DRAWITEM, still needs checking. A test should put an owner-drawn list in a dialog, set itemHeight in MeasureItem, and check that the parent gets that height back with a TRUE result.